The tool reads report files and says what went wrong in each one. When a run covers many files, though, nothing on standard error tells you at the end how it went overall: how many files were read, how many gave a report, and how many had warnings. You have to count that yourself from the scroll-back.

I want a short closing line on standard error that gives these counts. It should stay silent under -q. I also want a `check` subcommand that runs over the same inputs as the main tool and follows the same rules for reading them.

Today `run` does the reading setup inline. If `opt.hierarchy` is set, it loads an `HDB_HIERARCHY`, reports a load failure as a usage error and stores the hierarchy's action point in `settings`. It then expands `opt.files` into inputs and refuses the run when more than one input is standard input, since stdin is read as a stream and so only once. After that it calls `rdbxml_run_jobs` and uses only the aggregate `RDBXML_RUN` it gets back. Nothing counts how many files succeeded or warned, so there is no way to write a closing summary.

The new `check` subcommand needs exactly this reading preparation: the hierarchy, the input expansion and the single-stdin rule. Copying that block into a second place would let the two drift apart. I will move it into a shared helper that both entry points call. The helper fills a reading structure that holds the inputs, and it probably returns an exit status when it has already said something and the run should stop, or a negative value to go on. `run` then returns early whenever that status is non-negative. The `inputs` vector becomes a const reference into that structure. Dispatching `check` in `main` then works the same way as `diff` and `ls`.

For the counts I could add fields to `RDBXML_RUN` and have the runner fill them. However, `check` needs to do its own work per job, such as rule outcomes and failure text, and to see each result. So the runner now takes a job function, which defaults to `rdbxml_run_job`, and a callback that is invoked per result on the calling thread, in job order, just before the result's text is printed. Because the tally is only touched from that thread, it needs no locking. In `run` the callback increments `tally.files`, adds `file.ok` to `good` and adds one to `warned` when `file.warnings > 0`. For this to be honest, the warning count has to be known even under -q. The parse step now counts warnings whatever the verbosity and carries that count into the job result; the job code probably needs a look to make sure it copies the count across.

Placement matters. The summary is meant to be the last line on stderr, after anything said about the run as a whole. If writing to stdout failed, the run returns as it does now, before any summary is written. When there are unmatched `--select` or focus patterns, the summary is appended to that message in the same write, and the exit is still a usage error. Otherwise the summary is written on its own, before the usage and all-ok checks decide the exit code, so an `err` write failure there still turns into `RDBXML_EXIT_SOME_FAILED`. Under -q the summary string is empty, so writing it does nothing.

The progress line is scoped to the block around `rdbxml_run_jobs`. It is therefore gone before the summary is written, and the summary will not be drawn over a half-erased progress line.

Tests should pin down several things. The counts should be right for a mix of good files, files with warnings and unreadable files, and for an empty directory. There should be no summary with -q. With an unmatched select, the summary should come after the unmatched message and the exit should still be a usage error. Naming standard input twice should still be refused as usage, and a bad hierarchy file should still be a usage error, now through the shared path. `check` as the first argument should reach the subcommand rather than be taken as a file name.